Importing clears the consumption files (evc<n>.dat) from the data folder, and that folder may hold tens of thousands of names. Each name is now checked in a way that costs far more than it needs to, which makes the import slow on large folders. The check should become cheap without changing which names count as consumption files.

Today `esConsumo` turns each raw name into a QString and runs a case-insensitive regular expression, `^evc([1-9][0-9]{0,4})\.dat$`. It then captures the number and compares it to `MaximoNumeroCliente`. That check runs for every entry the folder lists, so the string conversion, the match and the capture are paid tens of thousands of times. Alongside this, the listing itself moves to a direct `readdir` that keeps inode and type and sorts by inode, and the rights check returns early for a writable folder without the sticky bit. The name test is the remaining per-entry cost, so I read it by hand on the byte array and drop the regex include.

The rules have to match the old pattern exactly. The name is 8 to 12 bytes long, meaning "evc", one to five digits, then ".dat". The prefix and suffix compare without regard to case, through `qstrnicmp`. The first digit is 1–9, so no leading zero is allowed. Every byte between prefix and suffix must be a digit. Five digits cannot overflow an int, and the value must still be at most `MaximoNumeroCliente`. A test should accept evc1.dat and an upper-case name at the maximum. It should reject evc0.dat, evc01.dat, the maximum plus one, six digits, evc.dat, a non-digit in the middle, and a wrong extension.